Resolving a reference against a base URL sometimes yields a URL that reads back wrongly. When the result has no authority and its path begins with "//", the rebuilt string parses back as having an authority. Resolved URLs should round-trip with their path intact.

In NSURL::URLWithStringRelativeToURL, a reference that has its own scheme goes through removeDotSegments and then rebuild. A relative reference gets its path merged with the base, then goes through removeDotSegments and rebuild as well. Dot-segment removal can leave a path like "//x", for example from "/.//x". If the URL has no authority, rebuild writes that path right after "scheme:". The leading "//" then reads as the start of an authority, so the first path segment turns into a host.

My fix is a small step run just before each rebuild in both places. When hasAuthority_ is false and path_ starts with "//", I prefix the path with "/.". Dot removal is already finished at that point, so "/." keeps the path a path, and a later resolution collapses it again. I would rather not change removeDotSegments itself, because its output is correct as a path; the problem only comes up when the path is written out. URLs that have an authority are left alone, since "//" in their path is unambiguous. Tests should resolve a case like "scheme:/.//a" against a base with no authority, and a relative case that merges into "//". Each should check that the result keeps no authority and reads back to the same path.